When the driver-side diagnostic reports that a library was loaded and then refused, it still adds the library search-order line. That line is noise in this case, because the failing library is already named. The search line should appear only when no library loaded at all, so the report points the user at where one would be found.

At present, AddDriverSide emits AddSearchLine(*c.order, out) whenever c.order is non-null. It does this when the earlier branch has not returned. It does not consider what the attempts recorded in the InitializeRecord show. If some attempt got a library loaded and it was then rejected, that library is described earlier in the output. A search-order hint on top of that suggests the problem is finding a library, which misleads the reader. I'll scan r.attempts up to r.attemptCount, capped at kMaxAttempts so a count past the array bound can't read out of range. Any outcome other than Outcome::kNotLoaded counts as loaded, and I'll gate the search line on that. I'm keying on "anything but not-loaded" rather than on particular refusal outcomes so that new outcome kinds are covered too.

The registry-view text that comes after stays as it is. Tests should check three cases. With every attempt kNotLoaded, the search line still appears. With one refused attempt, it is omitted. With attemptCount larger than kMaxAttempts, only the capped range is examined.